The model tests repeat the same four-step setup every time they need paragraphs to inspect: parse the HTML, lay it out at 800 pixels, make an empty vector of sections, and collect them from the document. The second test does this twice and has to clear the vector in between, which is easy to get wrong. The wanted outcome is that a test can get the laid-out paragraphs of a piece of HTML in one readable step. The line that formats a run's link is also long and hard to read, and it should be easier to follow. Test behaviour must not change.

In the test fixture, `Parse` resets the document and parses a string, and `Layout` lays it out at a given width. The free function `CollectSections` walks a `TCellBasic` and appends every `TSection` it finds to an output vector. Each test that looks at paragraphs writes the same sequence: `Parse`, `Layout(800)`, declare a vector, `CollectSections(*doc, sections)`. In `RunsShareTheirFontUntilOneChangesIt` the second half reuses the vector, so it has to call `sections.clear()` first. If someone forgets that step, the old and new sections run together, and the size assertion would catch it.

I'll add a fixture member, `Sections(html)`, that does the parse, the 800-pixel layout and the collection, and returns a fresh vector. Returning by value removes the need to clear anything. Reassigning `sections = Sections(...)` simply replaces the contents. It has to be a member rather than another free helper next to `CollectSections`, because it uses the protected `Parse`, `Layout` and `doc`. I'll declare it in the fixture with a short comment and define it after `CollectSections`, since the body calls that function and the fixture class comes before it in the file.

I thought about letting the helper take a width. Every caller uses 800, so fixing the width in the helper and saying so in its comment keeps the call sites short. A test that needs another width can still call `Parse` and `Layout` itself.

One subtlety matters. The returned pointers belong to `doc`, and calling `Sections` again re-parses the document. Any `TSection*` or `TFontObj*` taken from an earlier call is stale after that. In the second test, `one` and `link` are taken from the first parse, so they must only be used before the reassignment. The lambda `urls` builds its string from `s.Fonts`. I'll split its body into a block with a local `const TUrlTarget& link = f->Link()` so the URL/target ternary reads in one pass and `Link()` is called once per run. The output string stays the same, so the expected `"- x.htm/_top x.htm/_top - y.htm/ "` does not change.

No production code changes. The tests should keep asserting what they assert now: one section with the run links in order, four sections sharing a font until a link's run changes its own copy, and hovering one of two links turning only that one red. If they pass unchanged, the helper behaves like the inline steps it replaces.